When an installation moves unpacked files into place rather than copying them, every folder of a tree that is new to the destination gets made again under a hidden staging name. Each file is then moved into it one at a time, and each emptied folder of the unpacked tree is removed afterwards. For payloads with many files in new folders this is slow, and all of it is wasted work. When a new tree holds just what the installation takes, it should arrive whole in one move. The result on disk, including permission bits and the later swap, must stay the same.

Today InstallTransaction::prepareFolder calls prepare, which walks up the relative path. Where the real folder exists, it hands back the destination path. Where it does not exist, or a file or link is in the way, it creates a hidden folder through folder.openFolder(parent.path).makeFolder and records an Entry for the swap. Below such a staged tree it makes each subfolder by its real name. stageFile then transfers every file into the folder that prepareFolder returned last. The cost has one cause: in Move mode the unpacked tree already has the right shape, yet we rebuild it one folder and one file at a time and then clean up the empty source folders.

My plan is to give prepareFolder an optional wholeFrom, the source folder whose relative paths match the destination's. The caller in stageTree passes it only in Move mode. When prepare reaches the point where it would make a new staged tree, it calls a new makeTree helper instead. makeTree opens a Platform::FolderCopy in Move mode on the matching parent folders and asks transferFolder to move the source folder whole under the staged name. That call reports through arrived whether the move happened and gives back the moved tree's identity. If it arrived, I open the staged folder and check that its identity matches what was moved, failing with "not the folder moved there" if it does not. Otherwise I fall back to makeFolder exactly as before. The whole-tree move stays inside transferFolder and the Linux readiness check, readyTree, rather than in the transaction. That check refuses hidden or undecodable names, foreign owners and trees deeper than a set limit, and it leaves the file-by-file path unharmed when it refuses. The transaction only has to know whether the move happened.

PreparedFolder gains an arrived flag, which nested folders inherit from their parent. Below an arrived tree, prepare must not call makeFolder, since those folders already exist and making them again would fail or be redundant. prepareFolder records stagingArrived next to stagingTree. Both are reset on failure: stagingTree becomes -1 and stagingArrived becomes false. stageFile, for a file inside a staged tree, then returns success without transferring when stagingArrived is set, so the file is only noted against its tree entry.

The caller changes too. stageTree must not open the copy on a source folder that has just been moved away. So when transaction.filesArrived() is true it sets opened to an empty result and skips copy.open. The header comments for prepareFolder and stageFile describe the new behaviour, and a filesArrived() accessor exposes the flag.

Edge cases need care. A folder that already exists in the destination is never moved whole; only a folder that would become a new staged tree can be. When a file or link is in the way, the entry is still marked as replacing something, and the swap handles that as before. If transferFolder declines, arrived stays false and nothing changes. Cached preparedFolders entries keep the arrived flag, so later lookups of subfolders behave consistently. The walk cannot guard against a partial move failing midway; transferFolder's own contract covers that and still needs a look.

Tests should pin down several things. A Move install of a payload with a new nested tree ends up with the same files, the same folder and file permission bits, and the same swap result as the copy path. The source tree is gone afterwards. A tree that readyTree rejects, such as one containing a dot-file, still installs file by file. An existing destination folder is still filled in place. Copy mode never takes the whole-tree route.